The Clear() of TLcfgBaseScripter, like the other catalog items' Clear() methods, resets each described field by hand to a literal that repeats the field's declared default. The two copies can drift apart. A cleared item should come back to exactly the defaults its field descriptions declare, with one source of truth.

Right now TLcfgBaseScripter::Clear empties frames, resets battleResult, zeroes keyVariable and timeCounter, and also zeroes a long run of described fields by hand. Those are the waiting flags, the accept* key masks, the accept direction flags, waitCounter, timeVariable, measureTime, waitingForAnyKey, and keyVariableLow_/keyVariableFull_. Every one of those literals repeats a default that the DescribeField entries presumably already carry. If someone changes a default in one place and not the other, a cleared item differs from a freshly described one. I plan to call TCatalogBaseItem::Clear() first, which presumably walks the descriptions and restores their defaults, and then drop the duplicated assignments.

I keep the explicit work the base probably can't do: frames.Clear(), battleResult.Reset(), and the keyVariable and timeCounter resets, which may not be described fields. The same cleanup goes across the other catalog items. Items derived from TCatalogItem or TLcfBaseEventPageItem call their direct parent's Clear instead. A test should clear a scripter after changing its fields and check that every described field matches its declared default.